The stamping tests each carry private copies of the same helpers: rendering a PDF's pages to images with pdftoppm at 72 dpi, comparing a pixel to an expected colour within a fixed tolerance, printing a pixel as a hex colour, and running `qpdf --check`. These copies already differ slightly, and any fix to one has to be repeated in every file. I want these tests to use one shared set of helpers, with the page box to render and the colour tolerance stated at each call. Every existing test must keep checking exactly what it checks now.

This test file has its own `render(pdf, folder)`. It creates the folder and runs `pdftoppm -r 72 -png` with the `pg` prefix. It expects exit status 0, sorts the files it finds, and reads each one with `readPicture`. Next to it is `near(p, rgb)`, which accepts a pixel when each of red, green and blue is within 40 of the target. There is also `describe(p)`, which formats a pixel as `#RRGGBB` for failure messages. Another test file has its own `expectQpdfCheckPasses`. It runs `qpdf --check` and looks for "No syntax or stream encoding errors found". These helpers are plainly useful to more than one test file. Keeping a copy in each one means copies that drift and fixes that reach only some files.

I will drop the local copies and call shared versions. The rendering helper becomes `renderPages(pdf, folder, Shown::MediaBox)`. I pass the box explicitly so that a reader of the test sees which area of the page the pixels come from. The local `render` passed no box option to pdftoppm. As far as I know, pdftoppm renders the media box by default, so `Shown::MediaBox` should be the equivalent choice. I still need to check that the shared helper keeps the same 72 dpi and the same page ordering. Every coordinate in these tests assumes one pixel per point: `842 - y`, `595 - width / 2`, and `kPointsPerPixel` scaled from millimetres.

The shared `near` takes the tolerance as a third argument, and every call here passes 40, the same value the old helper used. I could have given the shared function a default of 40 to avoid touching each assertion. I prefer to state the tolerance at each call. Colour checks against a renderer's anti-aliased output depend on that number, and other tests may need a tighter or looser one. Hiding it would make it easy to loosen every check by accident. `describe` keeps its name and one-argument call. I only need the shared version to print the same hex form, so the failure messages stay readable.

A few details need care. The `PdfAColour` test only switches the call form; it still checks one pixel near black and compares red and green directly. The Ghostscript comparison still reads its own `gs-%d.png` files with `readPicture` and does not go through the rendering helper, so that path stays as it is. `expectSliceOnBlack` keeps its geometry and only gains the explicit tolerance. The turned-page test asserts a width of 842, so the shared helper must not rotate or crop differently from what pdftoppm produces today.

Beyond this file, the other test file loses its local `expectQpdfCheckPasses`. Its callers probably pick up a shared one with the same check on status and output text. I should confirm it reaches them through the shared test header and that the common helpers are built and linked for each test target. A leftover local copy with the same name would clash or shadow the shared one, so none may remain.

No behaviour of the tool changes, so the existing tests are the thing to pin down. Every one must pass unchanged against the shared helpers, with the same page counts (3, 2, 3, 2 and 2 where asserted), the same sample pixels and the same 40-level tolerance. If a shared helper differs in dpi, box or file order, these tests should fail loudly rather than pass by luck. The explicit `Shown::MediaBox` and tolerance arguments make that kind of difference visible at the call site.